The end-to-end tests that drive the command line each carry their own copy of the same plumbing. Every suite re-implements quoting a path for the shell, running `fields` and parsing its JSON, and checking a printed page: qpdf must accept it, pdftotext must find every caption word inside its field, and a second run must give the same bytes. The copies have already drifted. Only some suites check the repeat run, and they handle memo lines and missing captions differently. I want these checks to live in one shared place so every page gets the same scrutiny.

Right now this file defines its own `cli` constant, a `shell_quote`, a `field_row` struct and a `fields_of` that runs `kestrun fields`, parses the output and maps each field name to its caption, its enabled flag and its `rect_mm`. The page test then works through the whole sequence inline. It prints the joint example, checks the result with qpdf, and confirms the form JPEG appears byte for byte in the PDF. Next it turns every caption into tokens and looks for each token among the pdftotext words, inside the field rectangle converted to points with 1 pt of slack. Last, it prints the page a second time and compares the bytes. The PIT-28 suite and the attachment suite each hold a near copy of this. The PIT-28 one calls the quoting helper `shell_word` and its struct also carries `font_pt` and joins memo `lines` with newlines.

The copies differ in ways that matter. The attachment suite never prints a page twice, so it does not check that output is deterministic. This file uses `f.value("caption", "")` and does not check whether `fields` is present, while the PIT-28 version does. The points-per-millimetre factor is written as `72.0 / 25.4` here but taken from `probe::pt_per_mm` in the attachment suite. None of this is deliberate; it is drift from copy and paste.

My plan is a shared header under tests/support that includes `render_probe.h` and provides `cli`, `shell_quote`, a field struct, `cli_fields(args)` and `expect_page_prints_inside_fields(args, pdf)`. The field struct is a superset: it has caption, enabled, `font_pt` and `rect_mm`, with memo lines joined by "\n". The page helper covers the qpdf check, the determinism check and the check that every word sits inside its field. I prefer a header of inline functions to another library target because the support code is already header-based and the helpers are small. I prefer taking an args string, as the `fields` helper does, to taking a page plus an example, because the callers build their arguments differently: PIT-28 adds per-page params and this file builds its second case with `.insert(0, ...)`.

One edge case needs care. The shared parser uses the stricter PIT-28 rules. It reads `font_pt` with `at`, and it reads `caption` with `at` unless `lines` is present. This file used to accept a field with no caption. I need to check that `kestrun fields` always emits `font_pt` and either `caption` or `lines` for the TF_w2k15_1 page, including the single (non-joint) return where box 2 is empty and disabled. The test expects an empty caption there, not a missing one. Memo fields also change: their captions now contain newlines. Tokenising with `istringstream` still splits on those, so the inside-the-field check should behave the same.

In this file, the page test becomes a call to the shared helper followed by the JPEG-embedding check, which stays here because it is specific to this page. It reads the bytes of `pdf` after the helper returns, so the helper must leave the first print at that path. Both remaining tests switch to `cli_fields`. The `run` and `scratch_dir` declarations stay, because other tests in the file still use them. The PIT-28 suite and the attachment suite switch to the same helpers. As a result, the attachment pages now also get the same-bytes check.

Tests must still pin down the same things as before. The expected captions on both the joint and non-joint returns stay as they are. The rendered PDF must pass `qpdf --check` with status 0; qpdf exits 3 on warnings. Every enabled, non-empty caption word must lie inside its rectangle, two runs must give identical bytes, and the scan must be embedded unchanged.